When a tag path is typed with a retired attribute's keyword, it is not recognised. This happens both with the plain name users know, such as OtherPatientIDs, and with the RETIRED_ form the Desc column shows. Both forms should resolve to the attribute's tag, also inside item paths and in batch deletions, so users can address these attributes by name.

Today the tag-path parser probably looks each keyword up in the data dictionary by its exact name. For retired attributes the dictionary probably stores the name with a RETIRED_ prefix. If so, "OtherPatientIDs" resolves to nothing and is handled the way the "unknown keyword" case is, with an empty path. I still need to check whether the prefixed form the user sees in the Desc column resolves at all. I want both spellings to work. I could match the prefixed name directly, and when the plain keyword is not found, retry with the prefix added. I would rather not build a separate table of retired names.

This has to work for each component of a path, not only for a lone keyword. So "ReferencedSeriesSequence[0].RETIRED_ReferencedFrameNumbers" must give "(0008,1115)[0].(0040,a136)", written in the same lowercase-hex form as other paths. The tests should pin down three things: the plain retired keyword gives (0010,1000), the prefixed keyword gives the same tag, and the path case resolves. The "unknown keyword" row must still give an empty path. Because the batch command's -d option probably goes through the same lookup, deleting OtherPatientIDs there should remove (0010,1000) and leave (0010,0020) in place.